Sources include project headers by bare name, such as "tls_channel.h" or "transport.h". This relies on every source directory being on the include path and hides which module a header belongs to. Includes should name each header by its full path from the source root, such as the common or ovs module. That makes layering visible and stops same-named headers from colliding.

The TLS channel source includes its own header and the log, config and transport headers by bare name. That works only while the build puts the common directory on the include path, and the tree is being sorted into module directories: common for shared code and ovs for things like pcap_file and pb_export. The sibling sources and tests move to "sensor/common/..." spellings in the same sweep, so this file has to follow or it becomes the odd one out. Once the bare directories come off the include path, it would stop compiling.

I only rewrite the four project includes to their "sensor/common/" paths. The system and OpenSSL includes stay as they are, and so do the ssl_ops table and the logic. I keep the own header first, as most other sources do. The build definition probably needs the source root as an include directory, and I still need to check that. Test-local helpers like export_peers.h keep their bare names. No behaviour changes, so there is no new test: the existing TLS tests compiling and passing is the check.